When the profile data export cannot write its SQL file, all it keeps is a loose error text. Whoever started the export cannot tell what went wrong: a missing or unwritable folder, a full disk, or a refused file name. So it cannot tell the user in the same words the report exports now use. The export should write its file the same way the reports do, whole or not at all, and it should keep the cause of a write failure where the caller can read it after the run ends. Cancelling and success should leave no cause behind.

Today `Run::write` opens a `QSaveFile` on `request.file`. If opening fails, it stops the run with `Outcome::CannotCreate` and the file's `errorString()`. Every later write goes through a small lambda that checks the byte count. At the end, a failed write or a failed commit reads `errorString()`, calls `cancelWriting()`, and stops with `Outcome::Failed`. A cancelled run calls `cancelWriting()` and stops with `Outcome::Cancelled`. The only thing that survives a failure is the `error` string. That string is whatever Qt says, so the caller cannot sort it into causes the way the reports now do.

The report code has already moved to a shared writer that reports a `FileWriteFailure` and names the cause in its warnings. I switch the export to `SafeFileWriter` too, rather than keep `QSaveFile` and try to classify `errorString()` here. Parsing platform messages would be fragile, and it would duplicate logic the writer already owns. The writer's `write` returns a bool, so the byte-count lambda goes away. Its `cancel()` and `commit()` take the place of the `QSaveFile` calls. Whether the writer also makes a missing folder, as the reports do, I still need to check. Either way, the export inherits whatever the writer does.

Both failure paths should record the cause the same way, so I route them through one helper, `failWriting`. It stores the writer's failure in a new `fileFailure` member under `mutex`, but only while `outcome` is still `Running`. If a reader has already ended the run with its own error, the stored cause must not point at the file. After that the helper calls `stop` with the failure's `systemText()`, so `error()` still carries a human-readable text. One subtle case: `ok` can go false because `queue.pop()` returned nothing, which is probably a reader stopping the run. Then the writer holds no failure and I pass an empty string. I expect `stop` to keep the first outcome, but I want to confirm that before relying on it. The cancel path deliberately records nothing.

Callers need to read the cause, so `ProfileDataExport` gains a `fileFailure()` accessor. It mirrors `outcome()`: it returns an empty `FileWriteFailure` when there is no run, and otherwise copies the member under the lock, since the write runs off the caller's thread. The `<QSaveFile>` include goes. Whoever shows export errors should probably start using the cause. The header also needs the declaration and the `FileWriteFailure` include.

Tests should pin down several things. A target inside a "folder" that is really a plain file should end as `CannotCreate` with a failure naming the folder, and no file should be left behind. A successful export should report no failure. A cancelled export should report no failure even though writing stopped. `fileFailure()` should read as no failure before any run. A run that ends because a reader failed should keep its reader error and should not gain a file cause.